A C++ exception thrown inside the extension can reach the Python interpreter uncaught today. Examples are an allocation failure while building a plan or a result, or an error raised by the core planner. Calls such as `getIxarData`, `listContents`, `isIxarFile`, `help`, the source's constructor and its methods (`read`, `select`, `layout`, `times`, `labels` and the rest) can then crash or abort the process instead of raising. Every one of these entry points should raise an ordinary Python exception instead: MemoryError for allocation failure and SystemError for anything unexpected. Errors from the core that already map to Python exceptions should keep doing so.

Right now the method table for the source type points straight at `sourceClose`, `sourceContents`, `sourceRead`, `sourceLayout`, `sourceSelect` and `sourceBehind`, and `Py_tp_new` points straight at `sourceNew`. The module function table binds `help`, `listContents`, `isIxarFile` and `getIxarData` the same way. None of these has a catch-all. Anything that throws inside them, such as a `std::vector` growing or `std::string` building in `PlanArrays::fill`, unwinds into the interpreter's C frames, and that is undefined behaviour and in practice usually `std::terminate`. `sourceBehind` is worse. It calls `ixar::planLabels` / `ixar::planTimes` bare, so a core error there escapes as well, when it should go through the same path the reads use.

I want one generic wrapper instead of a try/catch written into every function. I'll add a `guarded<F, Args...>` template that calls F, catches everything, converts it through a new `setEscaped`, and returns nullptr. A `guardedMethod<F>` shorthand covers the common (self, arg) signature. The fastcall `getIxarData` and the three-argument `sourceNew` get explicit argument lists. `setEscaped` rethrows the exception and sorts it. A `PythonError` restores its own exception. `bad_alloc` and `length_error` become `PyErr_NoMemory`. Any other `std::exception` becomes a SystemError carrying `what()`, and an unknown type becomes a SystemError with a fixed message. Where forced unwind exists (`IXBIND_FORCED_UNWIND`), `abi::__forced_unwind` has to be rethrown, not swallowed, or thread cancellation breaks. For `sourceBehind` I'll run the planner through `callCore(st, none, …, false)` with an empty `ReadFailures`, so core errors map the way they already do for reads and not as a bare SystemError.

I'm also changing `Py_mod_gil` to `Py_MOD_GIL_USED`. A source's cached layouts are shared on the assumption that the interpreter lock is held, and on a free-threaded build that assumption does not hold unless the module asks for the GIL. The comment should say so.

Edge cases: `sourceDealloc` stays unwrapped. Its signature returns nothing, so it needs its own check that it cannot throw. The getset entries should probably get a look too. Tests should pin down a few things. An injected `bad_alloc` in a method must raise MemoryError. A generic `std::exception` must raise SystemError with its message. A core error from `times`/`labels` must raise the same Python exception type a failing read raises. Ordinary success paths must return exactly what they did before.